When a document or reconciliation act is emailed, whether from the send dialog or the command-line email run, the attached PDF always uses the built-in form. A business that has stored its own version of the form gets it when printing but not in mail. Mail attachments should use the business's form. When that stored form fails to load, the user should be told and the built-in one attached instead.

Today attachForm and attachReconciliationAct render through printCurrentDocument and showReconciliationAct. Both of those call ztemplates::loadBuiltinTemplate directly, so any stored form is ignored. I plan to switch both renderers to loadFormTemplate(dm, name), which gives the report, an error, and a warning when a stored form does not load and the built-in one is used. showReconciliationAct has no TDM today, so it needs dm added to its parameters. Its header then needs a forward declaration of TDM and the form_template.h include. A hard load error still returns the error text before the document is touched. A warning is only a notice passed to a TemplateWarning callback, and the callback may be empty.

The mail helpers in this header just forward the callback. Each caller decides how to show it. SendMailDialog informs through m_prompts, and runEmail prints to stderr with the "email:" prefix and carries on. Tests should check three cases: a stored form is the one rendered; a broken stored form produces exactly one warning and still attaches a PDF; an empty callback is safe.